Two coach screens, the client workspace and the client list, each build the same profile-chain options when opening a client's pages: restart on retry, and on a cancelled account tell the main screen to forget the client and close. Keep that behaviour identical in one place, so the two copies cannot drift.

Right now CoashManageViewController::getTwoItemsUserTestData fills a ProfileChainOptions by hand. It sets userID and overlayOn, and a restart closure that calls the method again through a QPointer guard. A cancelledAccount closure calls cleanTheCancelAccount on the AllControlViewController and then leftBtnClicked(nullptr). UserAccountManageViewController has a near-verbatim copy. The only extra thing there is a finished callback that sets m_isFromAddBack. I plan to move the shared part into a free function, clientPageOptions(controller, userId), in a Coach/ClientPageOptions header.

Here the call then collapses to ProfilePageChain::run(this, clientPageOptions(this, userId)). The list screen adds its finished handler on top of the returned options. I return the struct by value rather than taking a callback hook, because callers only differ by additions. The helper has to work for both controller types. It needs a guarded pointer to call getTwoItemsUserTestData and leftBtnClicked. A template or a shared base probably gives that, which I still need to check. A test should pin three things: retry re-runs the chain for the same userId, a cancelled account clears the client and closes the screen, and a destroyed controller is never touched.